When this fixed-capacity UTF-16 text class is built with GCC 12 and warnings enabled, the build emits a spurious -Warray-bounds warning from append(). It fires for short string literals, claiming text[n - 1] lies past their end. Those literals never take the cutting path. The warning is noise, and it would break builds that treat warnings as errors. It should go away without changing behaviour.

append() computes whether the incoming text fits in the remaining capacity and, if not, cuts it to capacity - length_ characters before copying and terminating. It returns false when it cuts. GCC 12 inlines callers that pass literals of only a few characters and analyses the cutting branch as if those literals could reach it. It then concludes that text[n - 1] would read past the literal's end. That branch is unreachable for such short inputs, so the diagnostic is a false positive. I don't want to restructure the cutting logic just to appease one compiler version, because that risks changing what gets cut and what the return value means.

I'll wrap only append() in a GCC diagnostic push, ignore -Warray-bounds, and pop, with a comment saying why, so the suppression stays narrow. While I'm here I'll expand the one-line accessors (clear, view, str, c_str, length, empty, operator==) into multi-line bodies. That is purely a formatting change. A test should still pin down that append() returns true when the text fits and false when it is cut, with the result kept null-terminated at capacity.